The main window of the photo sheet editor has design and file commands, but the print side is mostly not wired up. There is no way to preview a prepared paper and print it. The print settings page has no print, apply, printer set-up, margin or test-print buttons. The environment command only opens the settings dialog. Menu commands that hit an unhandled error have no common place to report it. I want working preview, print and test-print commands. They should refuse with a clear message when no paper is prepared. Errors should end in the error box. Tests should be able to stand in for the printer dialog and the print target.

Today the window header declares the file commands and the paper and design-page helpers. The actions in buildActions connect straight to member functions such as FileNewCmdExecute, and FileEnvironmentCmd opens ShowSettingsDialog(1) directly. Nothing in the window handles the preview page, the sheet orientation, the tool pane, the line colour, or the printer set-up and margin buttons. An exception escaping a slot has no handler at this level. There is also an m_closeAnswered flag, meant to stop closing from asking about saving a second time after the open command has asked. The new open test expects a No to the open's question and then a Cancel at the close step. So the close step asks again, and I am dropping the flag. Whether anything else still reads it needs a look.

I am putting the print and preview commands in their own source file with a private wireCommands. That file builds the print-page buttons, adds a title label above the tool box, and connects every command through guarded(). guarded() catches std::exception and shows ShowErrorBox. Going through one wrapper beats adding a try block to each slot, and the existing file actions other than exit switch to it as well. Two things are hard to test: Qt's QPrintDialog and a real printer. So PrinterSetupRunner becomes a static, replaceable function, defaulting to the Qt dialog, which passes the printer name in and out. SetPrintDevice takes a PrintDevice that the window does not own, and passes it to VLPreview. A null device means the current printer. PrintDevice only needs a forward declaration here.

On edge cases: ShowPrintPreviewPage returns false and says so when no paper is prepared. FilePrintCmdExecute shows the preview from the design page and prints from the preview page, returning true only when pages are printed. btnTestPrintClick does the same for the test page. Tests should pin down the no-paper refusal, both steps of print, a cancelled printer set-up leaving the printer name alone, and errors reaching the error box.